Several test fixtures each define their own helper to type and draw the README design, and helpers to save or open the data file through the dialog. The copies differ slightly in name and signature. These helpers should live in one place, the shared window fixture, so every test suite uses the same steps.

Today StaleDesign has drawDesign(win) and open, OpenSavedData has save and open, FilesOnDisk has saveDataAs, and Write3DFile and ExportCommands each have a parameterless drawDesign() bound to w. They all do the same things. Draw means enterDesign, click cmdCalcAndDraw, then clear the messages. Save and open mean answer the dialog with the path and call mnuSaveData_Click or mnuOpenSavedData_Click. I will put drawDesign(Window&), save(Window&, path) and open(Window&, path) in WindowFixture as static protected members. They take the window explicitly because some tests drive a second window from freshWindow. They can be static because they touch only the window passed in.

Then the per-suite copies go away. Write3DFile becomes a plain alias of WindowFixture. Calls to drawDesign() become drawDesign(w), and saveDataAs(path) becomes save(w, path). Clearing messages stays part of drawing, so tests that read lastMessage still see only their own output. Nothing in the behaviour under test changes, so the existing tests passing with only their helper calls renamed is the check.